The source in this part of the project does not follow one consistent layout. Some lines run much longer than the rest of the code base, and short loops, function bodies and `if`/`throw` statements are packed onto single lines in some places and split in others. This makes side-by-side review and diffs harder to read. I want this file, and its neighbours, brought into line with the project's agreed line width and brace and statement layout, with no change at all to behaviour, messages or the public interface.

Right now the file is readable but inconsistent. `TwoDigits` is written as a one-line function body. The two `while` loops in `Trim` each put their `remove_prefix`/`remove_suffix` call on the same line as the condition. `NumberOrThrow` has its `if` and the `throw` of `core::ConversionError` on one long line. The `std::to_chars` call in `SiteNumberText`, the signature of `TLocation::Register`, and the `MessageDlg` call for the kMaxSites warning all run past the width the rest of the project keeps to. None of this is a bug. It only matters because we want the sources to look the same everywhere and to produce small, readable diffs from now on.

I am treating this purely as reflowing, not rewriting. Every token stays where it is in evaluation order. I only break lines and indent the continuation, aligning arguments under the opening parenthesis or, for the `std::to_chars` call, one indent step after the `=`. Short `if` statements that already fit the width, such as the `target < 0 || target > NSite` range check, stay on one line, so the rule is driven by width. Loop bodies, by contrast, always go on their own line. I do not split the Japanese message literals themselves. Breaking a string across concatenations would risk changing the text the user sees. Because those strings are UTF-8, their column count is probably not exact, so a line holding one can still look long. I accept that rather than touch the text.

The same pass applies to the neighbouring sources: the drop-routing code and its header, the application class, the location header, and the tests. Splitting only one file would leave the inconsistency in place. In the header, access specifiers get the new indentation and trailing comments are realigned. In the tests, one trailing comment in the `FloatToDegree` case table wraps awkwardly once the table is packed. It still needs a look and may be worth rewording by hand.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing tests pass unchanged, in particular the site-file, declination and degree-conversion tests. Those tests pin down the message paths and the round trips this file provides.